When the program is ended by a signal with an unsaved project, it writes the work to a recovery copy beside the project file. That copy always gets the same name, so a second such ending overwrites the first one's work. The user is also never told that the copy exists. The unreadable-settings case has the same weakness: an earlier kept copy of the bad file is overwritten. Every ending should keep its own recovery copy. The next start should tell the user once, in the interface language, where the copy is. Kept settings files should never replace older ones.

Today, a signal during a run with modified contours makes the exit steps write the project to one fixed name beside the project file, "job.recovery.zo" for "job.zo". The current test checks that name, checks that the project's own file still reads "saved", and checks that nothing is asked of the user. That last check is the second problem: the copy is made silently. A user who does not know it is there will never open it. If the program is killed a second time with unsaved work, the second copy lands on the first copy's name and the earlier work is lost.

I want two things. Each signal ending should leave a recovery copy under a name no earlier copy holds. The next start should show one message, "The program was ended with an unsaved project, which has been kept in recovery copies; open them with \"Open\":" followed by the copy's path. Starts after that should say nothing. To tell the user at the next start, the ending run has to leave a note about the copy somewhere the next start reads, and the start has to clear that note once it has shown it. The settings written during the exit steps are probably the natural place, but I still need to look at what the signal path writes before I rely on that. Clearing the note is what makes the message appear only once.

The settings recovery has the same overwrite flaw. An unreadable Settings.ini is renamed to Settings.ini.bad, and the current test even expects an older .bad file to be replaced by the damaged bytes. I want the same rule here: with .bad and .bad2 already present, the new one becomes .bad3. The message should name the file actually used, and the older two should keep their contents. Choosing the next free name is simpler than timestamps for the settings case. For recovery copies I only need names that start with "job.recovery-" and never collide, so the test does not depend on the exact form of the suffix.

The test needs restructuring. I will loop over three runs in one world. Runs 0 and 1 plant a contour ending in "x5 y" plus the run number and raise SIGTERM, expecting the exit code 128 + SIGTERM. Run 2 simply quits with 0. After each run I gather the recovery copies in the Project folder, sorted by name, with a small helper. The helper needs std::sort and the test std::find, hence the include of algorithm. I add only the copies not seen before. That way the count must be one after run 0 and two after runs 1 and 2.

For the messages: run 0 must ask nothing, since its copy is only told of at the next start. Runs 1 and 2 must each log exactly one message, and its text must name the most recent copy. Afterwards, the project's file must still read "saved". The first copy must start with the "{Zarno}" and "{Settings}" header lines, and each copy must hold its own run's contour line. A fourth start must log nothing, which checks that the note was cleared.

The settings test grows a Settings.ini.bad2 holding "old" next to the existing .bad holding "older". It then expects the German message to name Settings.ini.bad3, that file to hold the damaged bytes, and both older files to be unchanged. Settings.ini must still end up written with the chosen language.